When the service is told to answer on every address (bind address 0) and another program already holds the DNS port on just one of the machine's addresses, the service refuses to start with a bind error. It should start anyway. It should answer on every address whose port is free, leave the held ones to the other program, and say at startup which addresses it is leaving alone. Addresses also come and go while the service runs, and TCP listening should follow them: start on a new address unless its port is held there, and stop on an address that goes away.

Today `SetUpServiceSocket` creates the UDP socket and sets its options, then calls `CheckPortIsOurs`. With a wildcard bind, that function probes loopback and each machine address with `ProbeUdpPort` and returns a `Bind` failure at the first nonzero error. So one address taken by someone else sinks the whole service. Later, `ListenOnServedAddresses` rebuilds the same address list through `ServedAddresses` and opens a TCP listener on each. It keeps only bare `SocketHandle`s, so nothing records which address a listener belongs to.

The cause is that every probe failure counts as fatal. "Another program holds this port" is a different case from a real failure, and it should only mean "don't serve here." I'll probe every address once, up front, before any socket is created. Each result becomes a `PortProbe` holding the address, its error and whether `IsPortHeld` says the port is held. `ChooseServedAddresses` then reduces those to a `ServedAddresses` with the addresses to serve, the held ones, and an error for the cases that should still stop startup. The list of addresses to probe moves to `AddressesToProbe`, beside the chooser, so the probe list and the served list can't drift apart. I still need to check that it de-duplicates as the old `ServedAddresses` did. I prefer this over keeping `CheckPortIsOurs` and filtering afterwards: probing once gives one decision that both the UDP setup and TCP listening use. `ListenOnServedAddresses` then takes that served list directly instead of recomputing it from the bind address and the machine's addresses.

The UDP socket stays a single socket that receives on every address. Whether any address is held therefore probably affects how it has to be bound next to the other program, so `SetServerSocketOptions` gets told whether `held` is non-empty. I need to check what that platform code does with the flag. `IsThisServer` stays as it is. A nameserver whose port another program holds is not this server, which is still right.

Edge cases. A specific bind address gives one probe, and a held port there should still be a bind error. If every wildcard address is held, that should presumably be an error too, not a service with nothing to serve; I'll make sure the chooser says so. A probe failing for any reason other than "held" must still fail startup. At runtime, only a wildcard-bound service follows addresses with its TCP listeners. A new address whose TCP listen fails because the port is held gets a console line, while other failures are dropped quietly. A lost address closes its listener, but its open connections are left to end on their own.

Other pieces have to move with this. `ServiceSetUp` gains a `held` list, and the startup report prints a `HeldAddressLine` per held address ahead of its usual line when setup is done. `StreamConnections` and `ServiceSocket` switch to `StreamListener`, which pairs an address with its handle, and `Serve` and `Close` unwrap `.handle`. `StreamConnections` also gains `Listen` and `StopListening`. The serve loop gets a `FollowAddresses` step that updates the engine's own addresses and, under a wildcard bind, adjusts the listeners.

Tests should pin down the chooser. A mix of free and held probes serves the free ones and reports the held ones. A non-held error or an all-held set yields an error. A single bind address held is an error. The report text should list each held address before the warning or success line. For `StreamConnections`, `StopListening` should close only the listener for its address, and `Listen` should record the address so a later stop finds it.